Waiting for the modem today runs a nested event loop inside button handlers, in dialling and in the modem search. While one of these waits runs, the screen can be closed, the port destroyed, or another wait started inside it. That takes careful bookkeeping, and any slip can touch objects that are already gone. The waits should be driven by the port's activity notifications and a timer, and the click handler should return at once. Dialling, hanging up and searching must keep working, and closing the screen must end any wait cleanly.

The serial port file now offers WaitForSerial, which runs a QEventLoop until done() or stop() is true, the port is lost, or a QTimer deadline fires. The port's activity handler nudges that loop. Because the loop is nested, the file keeps a static list of RunningWait records. ~SerialPort nulls the port in each record that points at it and quits that record's loop, and WakeSerialWaits re-checks every wait when a button is pressed. frmDialer needs stop_, hangUpAfterWait_ and a QPointer self-check to get through a wait. FindModem in the telephone code loops over ports 1 to 16 with a blocking probe. All of this comes from the re-entrancy that nested loops bring.

I'd rather remove the mechanism than patch it further. SetActivityHandler already fires when data arrives or the device fails, so a wait can be just a handler plus a single-shot timer owned by whoever is waiting. This file shrinks to the device-name mapping and a defaulted destructor. The QEventLoop, QList and QTimer includes go, and QStringList comes in for the mapping. The header drops WaitForSerial and WakeSerialWaits, and its SetActivityHandler comment now says waits are driven by it.

Callers change with it. frmDialer starts dialTimer_ and sets a handler that calls DialAnswer, and StopWaiting clears both. Form_Unload stops the search and the wait. The modem search becomes an asynchronous object with Start, Stop, Running and a Finished signal, probably stepping port by port on the same notifications. Edge cases: a timeout after unload, Form_Activate reopening the port while a search owns it, and a dial pressed during a search. Tests should check that an OK arriving in pieces ends the dial, that the timer ends it otherwise, that a lost port ends it, and that Stop leaves no handler installed.